The real-number length limit in the console number reader is set to 4000 characters with no explanation. A maintainer cannot tell whether the value is arbitrary, safe to shrink, or too small for legitimate inputs. The reasons for this exact value should be documented next to it.

The header says only that real_token_limit is the longest real number, counted in characters after leading zeros, that read_real converts, and that anything longer is refused. It says nothing about why the value is 4000. Someone tidying the code could cut the limit to something like 64 and break exact decimal inputs, or raise it without thinking about stack use. So the reasoning needs to sit beside the constant.

The comment should give the reasons in terms a later reader can check. The number is copied into a fixed buffer for strtod, so no memory is allocated during a flight. Refusing an overlong number is better than truncating it, because truncation could change the rounding. And 4000 comfortably covers the exact decimal expansion of any binary64 value or rounding midpoint, which is at most 1,075 fractional digits and 768 significant ones, plus sign and exponent.

I touch only the comment and leave the value alone, so behavior does not change. I should probably still look at the implementation file to confirm the buffer really is sized from this constant and lives on the stack. A test that feeds a full 1,075-digit midpoint and checks correct rounding would tie the comment's claim to behavior.